For a soil described by models, the HTML settlement report shows each point's settlement profile but nothing of the stress state behind it. No total stress, pore pressure, effective stress, preconsolidation pressure or effective stress after loading appears at the sublayer centres. Users want these stresses charted below each profile, so they can check the model inputs and see which sublayers are unloaded. A soil described by curves alone should stay as it is.

At present fillResults builds a PointView for each settlement point from the result rows: average stress increase and settlement per sublayer, plus out-of-range sublayers and the start sublayer. The page never receives the in-place stresses, even though sublayerStates(data, p) can already compute them for a point. The page code has probably been given a chart for them that reads PointView::stressStates. So I need to fill that field. I'll add a small helper, stressStates, that copies each veldor_sublayer_state into an html::SublayerStressView. Copying into a view struct keeps the html layer free of API types, which matches how the other views are built.

When data.describedSoil is false the helper returns an empty vector. An empty vector means a soil of curves alone, and the page then skips both the chart and its style sheet. The field order in the view needs care: depth is taken from centre_depth, then thickness, total, pore, effective, preconsolidation, final. A test should check that a model-described soil gives one entry per sublayer, in order from the point's first sublayer down, with those values. It should also check that a curves-only soil leaves stressStates empty and the page free of the stress chart.